Dizad always opens on a single tab showing the drive overview, no matter what it is launched with. A user who starts it from a shell or file manager with a folder, a file or a URI gets no tab for it. The launch paths should each open in their own tab, in the order given, with the first one active and loading first. The drive overview should appear only when no path is given. Separately, the mouse's side buttons and Alt+Left/Right should step back and forward through the active tab's history, as they do in other file browsers.

Right now the main window's constructor takes no arguments, and FormCreate always calls Explorer->TabAdd with the literal "QDrive:\\" as the one active tab. There is no path from the command line into the window, and the window does not react to back and forward input. I plan to give the constructor a StartPaths list, defaulting to empty so existing callers still compile, and pass it on to FormCreate. Parsing and validating the arguments (URIs, file:// entries, files that map to their parent folder, error messages) stays in the arguments code. The window only receives the ready list.

With an empty list I keep the current behaviour, but I use core::kQDrivePath instead of repeating the literal. Otherwise I add one tab per entry, and only index 0 is active, so it is the first to load and the rest wait behind it. For navigation, the host form raises OnNavigateBack and OnNavigateForward. I bind them to Explorer->GoBack and GoForward, and I guard against a null Explorer. FormDestroy has to clear both callbacks before Explorer is set to null, so nothing can fire into a torn-down explorer.

Tests should cover two things. First, TabPaths equals the given list with ActiveTab 0, including a URI entry. Second, back and forward via the side buttons and Alt+arrows change the current path. A side button pressed over the tab bar must not set zrFormDragging, and forward at the end of the history should stay where it is. The existing test that expects a single drive-overview tab has to keep passing.